Walking a deep folder tree asks the file system about the same folder again and again. Each folder is checked for existence and has its folder object fetched when it is scanned, and again each time its level is merged into the level above. In a deep tree that adds up to many identical queries per folder. Within a single walk, each folder should be looked at only once, however deep it sits. A lookup that fails must still be retried where it happens, so failures and their reporting behave as they do today.

Today `Walk::scanEntry` calls `IsFolderPath` for every entry and then, for a folder within the path limit, `m_context.fileSystem.getFolder`. `Walk::merge` then runs the same two queries for every entry of a child list as it folds that list into the level above: `IsFolderPath` under `MergeExistenceTest`, and `getFolder` inside `IsScanEligible` under `MergeEligibilityTest`. Merging happens once per level an entry passes through, so a folder far down a deep tree pays for these lookups over and over. `enumerate` has also just read the parent's listing and knows each name is a subfolder, yet it keeps no record of that.

I considered carrying the `platform::Folder` objects along with the paths instead of plain `QStringList`s. That would change the shape of `level`, `next` and `merge` throughout. Caching inside the file system object would be simpler but wrong: the answers would outlive the walk and reach every other caller. The smallest fit is a per-walk memo on `Walk`, keyed by entry path. One set holds paths known to be folders, one holds paths known not to be, and a hash maps paths to folder objects. Two small members, `isFolder` and `folderObject`, answer from the memo first and ask the file system only on a miss. `enumerate` records each subfolder it appends to `next` as known to be a folder, since the listing already answered that. The key is the exact string appended, trailing `Separator` included. Entries probably flow unchanged from `next` into later levels and merges, but that is worth confirming, because any normalisation would quietly turn every lookup into a miss.

Only successful answers are stored. If `IsFolderPath` or `getFolder` throws, the insert after it never runs, so the next place that asks meets the same failure. That matters because the scan's `LevelGuard` and the merge's `Trap` handle failures differently and report them from different lines. Caching a failure would move or swallow a report. The memo lives and dies with the `Walk`, so nothing carries over between walks.

The existing test `FailedEligibilityTestWhileMergingCountsAsPassed` depends on A's folder object being read a second time during the merge. With the memo, that second read is answered from the cache and the injected failure never fires. The test has to move the failure to a folder whose lookup actually fails: B, with `PathFileAccess`, and no count limit. The scan's guard keeps B silently. The merge asks again, because the failure was not cached, and reports from the same `GetSubDirectories2016` line. B stays in the result because a failed eligibility test counts as passed.

I also want a new test that walks the example tree and asserts that `getFolder` is called exactly once for the root, A, A/A1 and A/A1/X. That pins down the point of the change at every depth.